Several test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned, for example a default-argument list that no longer lines up under its opening bracket. Single-statement loop bodies sit on the same line as the `for`, and a chained `<<` stream message is crammed onto one line. The test sources should be brought back in line with the formatter's output so that style checks stay quiet and later real edits don't show up mixed with whitespace noise. Behaviour must not change.

The buy-service self-update test has three spots that a formatter pass would rewrite. The first is the `args` vector in the package-building helper: its initializer list wraps by hand, so the formatter lays it out again. The second is the `RunProgram` call that adds the demo account with `appctl account add`; it runs past the limit on one line. The third is the `EXPECT_TRUE` in the failed-update test that checks no "ongoing: " progress notification is left without an "ongoing-removed" after it; that line is too long too. None of these affect what runs. They are layout only, and the tokens stay identical.

I want to apply the formatter's own output rather than hand-wrap these lines. Any manual choice would just be undone by the next formatter run. The way the `args` initializer gets column-aligned into pairs looks odd. Still, it is what the tool produces for that braced list, so I accept it and don't fight it. The long `EXPECT_TRUE` condition breaks at the `||`, and its streamed message splits so each `<<` operand gets its own line.

The same sweep covers the sibling test files. Those include the item-list tests, the sign-in and account-service fixtures with their overlong default arguments, and the notification manager tests with their inline loop bodies. Doing them all at once keeps the style consistent. There is no new behaviour to test. What matters is that the suites compile and pass unchanged, and that a formatter check reports no differences afterwards. I'll double-check that no string literal or argument order was touched while reflowing, especially the long `RunProgram` and `Ask` argument lists.